The Preferences dialog should open centred over its owning window wherever that window has been moved, and it should always appear fully on the screen. Today, when the owner sits near or partly past a screen edge, the dialog is kept on screen by its client area only. Its title bar and borders can still end up outside the usable screen area, so the dialog is hard to grab or move. The whole dialog, frame included, should fit on the screen. Away from the edges it should stay centred on the owner.

Right now frmPrefs::CentreOnOwner builds a rectangle the size of the dialog's client area and centres it on the owner's geometry, or on the available area when there is no owner. It then clamps that rectangle's left and top into the screen's availableGeometry. The std::max in the clamp keeps an oversized dialog pinned to the area's top-left rather than pushed off it. The trouble is that the clamped rectangle has no window frame. Near an edge, the title bar and borders stick out by exactly the frame margins, so "on the screen" only holds for the inner part.

My fix is to learn the frame margins before the dialog is shown and clamp the client rectangle grown by those margins. Centring still uses the client rectangle, so away from the edges the client area stays centred on the owner as before. Many platforms only report frameMargins once a native window exists, so I call create() first and read windowHandle()->frameMargins(). If there is no handle, or the platform reports zero, the margins are empty and the result is what it is today. I rule out two alternatives. Correcting the position after show would make the dialog visibly jump. Guessing a fixed title-bar height would be wrong on any other style. I still need to check how the rest of the function applies placed. If it positions the frame's top-left, the clamped frame rectangle is what I want. If it sets client geometry, the margins have to come back off.

The test for OK, Cancel, the close box, Enter and Esc already opens the dialog many times, so I fold placement into it rather than writing a new one. Each case moves a 200×100 owner through three spots, cycling. One is comfortably inside the available area. One hangs past the bottom-right. One is at a negative position off the top-left. Inside the timer I record the dialog's geometry and frameGeometry.

When the owner lies wholly inside the area, the client centre must be within a Manhattan distance of 1 of the owner's centre, which allows for rounding. Otherwise the frame must sit flush with the area's bottom-right or top-left corner. In every case the area must contain the whole frame, and that check is what catches the title-bar overflow.